The boolean-operations code keeps its own full-turn constant and leans on the `M_PI` macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. Several other engine and exchange files each define their own copy of the same value under different names. I want every angle computation here to take pi and the full turn from the engine's single shared source. The arc sweeps, bulge step counts and circle sampling must produce exactly the same results as today, and the code must build without relying on that macro.

Right now the anonymous namespace in this file defines `kTwoPi` as `2.0 * M_PI`. Several functions use it or the macro directly. `arcSweep` returns zero for a near-empty raw difference, normalises the rest with `std::fmod` against the full turn and snaps results near zero or near a full turn to a whole turn. `bulgeSteps` turns a sweep into whole degrees with `180.0 / M_PI` and never returns fewer than 4. `entityToPolygons` steps a circle one degree at a time. `multiArcToPolygons` converts segment angles from degrees, and `sampleCircle` spreads `count` points over the full turn. All of these depend on a macro that only exists by convention, plus a constant duplicated in other files as `kEntityTwoPi`, `kHelperTwoPi` or another `kTwoPi`.

The cause is simple: there is no single place in the engine's base layer that everyone reads pi from. So each file grew its own. I'll include `engine/base/dv_math.h` and read `DV_Math::Pi` and `DV_Math::TwoPi` from it. The local `kTwoPi` goes, and every `M_PI` gets replaced. The same sweep is being done across the screw path builder, the vector type, the DXF entity readers, the ellipse helpers and the crossing-split modifier. In those files, magic tolerances like `1e-10`, `1e-9` and `1e-6` are also being moved onto `DV_Tolerance` names.

Another option is to keep the local constant and just redefine it from the shared header, or to add `_USE_MATH_DEFINES` in the build. The first leaves a name that drifts from everyone else's, and the second only hides the portability problem. Referring to the shared names directly keeps each call site readable and leaves nothing to reconcile later.

The edge case I care about is bit-for-bit equality. `bulgeSteps` takes `std::ceil` of `sweep * 180.0 / Pi`, so a half-turn sweep lands right on a whole number. If the shared constant differed from `M_PI` even in the last bit, 180 could become 181. `arcSweep`'s snapping to a full turn compares `TwoPi - s` against `emptySweep`, so the full-turn value matters there too. I still need to confirm that `DV_Math::Pi` is the same double as `M_PI` and that `TwoPi` is exactly twice it. The vector file even notes that it keeps `correctAngle` local so value types don't depend on maths helpers. I should check that it can now include `dv_math.h` without an include cycle.

One unrelated line also changes. `polylineToPolygons` currently asks `polyline->rectangleFlag()` to decide whether a rounded rectangle keeps its dense corners. The polyline accessor is probably being renamed to `isRectangle()`. I need to check that it exists with the same meaning, so that the `count() > 4` test still picks out exactly the same polylines. The remaining callers of `M_PI` and of the old helper constants across the project still need a look, so nothing is left half-converted.

Tests should pin down the numbers, not just that the code compiles. For `arcSweep`, they should cover zero, a tiny sweep, a half turn, a sweep just under a full turn and a reversed arc, and check the signs and the snapping. For `bulgeSteps`, they should check the exact step counts for a quarter turn, a half turn and a small arc that falls back to 4. `sampleCircle` needs its point count and closing point checked. The rounded-rectangle path should also be checked, so the renamed accessor still selects the 360-step corners.